Storing each value of an exported row copies it with a plain memcpy call, even though most values are only a few bytes long. The faster short-copy routine exists, but only this file can use it. Row storage, which runs once per value, should use it too, and values of four to seven bytes should also benefit.

Right now PutBytes is an inline helper local to this file. It reads two overlapping words with LoadWord, but only when n is from 8 to 16 bytes. Every other length goes through memcpy. CCsvRow::StoreAt lives elsewhere and cannot reach the helper, so it calls memcpy for every value. To share the helper, I am moving it into the field header, next to EscapeField and NeedsQuotes. LoadWord probably stays private to this file, so the header version loads its head and tail pieces with fixed-size memcpy into locals. Compilers turn that into plain loads without any alignment assumptions. While moving it, I am adding a matching 4-to-7-byte branch that uses two overlapping 32-bit pieces. Lengths below 4 and above 16 still fall through to memcpy. The callers in this file, such as the unquoted writer, should then pick the helper up from the header. I still need to confirm that this file includes that header.

The overlapping writes are correct because both pieces carry the same source bytes into the part where they overlap. The tail store must end exactly at out + n. That matters in StoreAt, which writes the NUL straight after the returned end. A test should store and emit values of every length from 0 to about 20, especially 3, 4, 7, 8, 16 and 17. It should check that the bytes match, that the NUL follows each value, and that the values next to it stay intact.